Asking whether a row or column outside the grid is picked answers False without any warning, so a caller's wrong index goes unnoticed. Setting such a pick does warn, but the wording does not match the grid's own error texts. Reads and writes of row and column picks outside the grid should all be reported in the grid's words. Grids that keep picks by real row (RowSelectPersistent) may still read rows beyond the shown ones without a warning.

Right now GetColSelect folds the range check into its return expression, so an out-of-range column simply yields false. GetRowSelect only guards ARow < 0 before going on to the disjunct or contiguous logic, also silently. The setters do warn, but as "Invalid row accessed: %d" and "Invalid column accessed: %d", which are not the grid's texts. The grid's texts are "Invalid row %1 accessed" for a row read, with the number, and plain "Invalid row accessed" and "Invalid column accessed" for the setters and for column reads. I'll bring all four in line with that.

The catch is RowSelectPersistent. With it on, picks are probably held by real row, so a read beyond RowCount() plus NumHiddenRows() is legitimate and must not warn. I'll therefore check the range, using the same limit SetRowSelect uses, only when persistence is off. The existing ARow < 0 guard stays, so a negative row under persistence still answers False silently. I'm using qWarning().noquote() with a QStringLiteral argument so the number sits inside the text without quotes. A test should install a message handler that collects warnings, then with disjunct selection on read row 6 and row -1, set row 6, read column 5, and set column -1, and expect exactly those five texts in order. Then, with RowSelectPersistent set, the same row reads should still return False and log nothing.